The media-thickness setup dialog depends on the whole application object. It reaches into its fields for parameters, device calls and the program folder. That ties the dialog to the app's internals and makes it hard to build or test alone. It should depend only on the narrow services it actually uses.

Right now CMeThickDlg holds a CZIRAApp reference and reads straight through it. It reads m_machineKind and m_param.axisFlags in OnInitDialog. It calls GuardDeviceAction, SetMediaHeadHeight and DetectMediaThickness. It writes detectorDistance into both m_param and the live parameter from m_ktx. It also passes the whole app to CMcLifterDlg and CMediaPosDlg. The app type is the only coupling point, so any test needs a full application. I am splitting that dependency into four references: MachineParameters, DeviceOperations, OperatorDesk and AppSettings. These are the same four the sibling pages such as CSysInfoPage and CTVSetPage take, so the setup dialogs share one constructor shape. That holds even where the dialog itself does not use every one yet.

The header only needs forward declarations in namespace zira. The implementation includes the four core headers plus KTX and PrintParam, and drops ZIRAApp.h. The child dialogs need matching constructors: CMcLifterDlg takes the device and CMediaPosDlg takes params, device and settings, which I still need to check. Every creator of CMeThickDlg must pass the four services. A test should confirm that Detect still writes detectorDistance to both the stored and the live parameter. It should also check that m_height picks up mediaThickness after a successful detection.